Every redraw of a chart on the Qt surface does the same work over again. The back colour is filled, and then the black zero line, the dotted silver grid rows and every tick mark are drawn one at a time, even though these fixed lines depend only on the geometry. Each drawing call also asks the widget for another repaint. Redrawing should be cheaper, and the pixels must stay exactly the same as drawing every line would give. Lines drawn over an earlier drawing must keep that drawing.

Right now setBackColor fills the whole image straight away and calls update(), and drawLine and drawFilledCircle each call update() too. The shared drawChart draws the zero line, the grid rows and the ticks itself through Canvas::line. Over an erased surface those fixed lines always come out as the same pixels for a given geometry, back colour and image size. So the surface can keep one copy of them and memcpy it back in, in place of the fill followed by dozens of lines, dotted and solid. For that to work the canvas needs a hook. I'll add a virtual Canvas::fixedLines whose default calls a new free drawFixedLines, and drawChart calls the hook.

The copy is only valid if the surface holds the back colour alone. I'll track m_erased, which setBackColor sets and any drawing clears. If fixedLines is called on a surface that already has drawing on it, it must fall back to line-by-line drawing so that the earlier drawing is kept. The cached image is matched against the back colour, the image size and every geometry field the lines use: slotWidth, zeroY, lineEnd, tickTop, tickBottom and gridRows. Changing to another colour and then back has to redraw and re-cache, not copy a stale image. I'll also make the fill lazy. It becomes pending and happens when painter(), image() or the paint needs it, so a copy that follows at once skips it. Any open QPainter must be finished before the memcpy. Repaint requests collapse into one until the next paint. Since the paint covers every pixel when the border is at most 2, WA_OpaquePaintEvent can be set in that case.

The tests should redraw several traces on both geometries and compare the whole image against the same drawing done line by line, including the switch to a different colour and back. A second test should draw a line, then call fixedLines, and check that both the line and the zero line are there.